The unit tests for the per-user instance lock repeat what the desk scripts already check by running the real program. They cover refusing a link, a pipe or a file where the lock folder belongs, the exact refusal texts, and reuse after a crash. That duplication costs upkeep and blurs what the unit tests are for. The menu tests have the same problem with their story tables. The unit tests should keep only what the desk scripts cannot see: main's order of work around the lock. That means no delegate until the lock is held, the lock kept for the whole run, and a start that cannot take the lock told why.

Right now the lock test file holds two groups of tests. `InstanceLockTest` calls `acquire_instance_lock` directly. It checks that a leftover file and folder are taken again once the holder is gone. It runs a parameterised set of refusals with their errno values and the exact text of `report_instance_lock_failure`: a symbolic link (ELOOP), a named pipe (EACCES), and a plain file where the `Padwarden` folder belongs (EACCES). It checks that a missing support folder gives ENOENT and status 2. It also has a root-only check against a lock file owned by another user. The second group, `PadwardenMain`, reuses that fixture through a `using` alias. It covers a second copy being told "Padwarden is already running." with status 0 and no delegate made, and the lock being held across the whole run.

Everything in the first group except the reuse check is about what the program says to a user when it meets something that is not a lock file. That is best checked against the real binary, and the desk script for the lock, tests/desk/lock_test.sh, is where those refusals belong. That script probably also covers an unwritable folder, which the unit tests never did; I need to confirm it covers each case I drop before I drop it. The root-only test is skipped unless the tests run as root. The menu tests get the same treatment: the story table, `iconOn`, `toolTip`, `kReleaseHeldKey` and `holdKeypadKeyInNavigation` go, and those test files keep only layout, precedence and the icons.

I will not keep a slimmer `InstanceLockTest` beside the main tests. Instead `PadwardenMain` becomes its own fixture: a temporary root made with `mkdtemp`, `lockFree()` for probing, and a `run` helper. `run` captures the error stream with `open_memstream`, builds a `sim::World`, calls `padwarden_main`, and returns the status and the text together. With that helper, every test of main can compare both values in one expectation. The `take` helper and its list of open descriptors are no longer needed; the one lock the test takes itself is closed at the end.

The second-copy test becomes one test of starts that cannot take the lock. It covers two cases: the folder already locked, which must give 0 and "Padwarden is already running.\n", and no folder at all (`std::nullopt`), which must give 2 and "Padwarden could not acquire its per-user instance lock: No such file or directory.\n". In both cases the factory must never run. The ENOENT case adds something real to this test: it shows main refuses before making a delegate on the error path too, not just when another copy holds the lock. I hard-code the message text rather than building it from `strerror(ENOENT)`. That pins what users see on this platform, though it assumes the usual glibc wording. The permission check on `instance.lock` (owner read and write only) stays, now made right after the first lock is taken.

I drop the test that another user gets a lock of their own via `root / "bob"`. It was a property of the lock path rather than of main, and the desk script is the place to keep such a check if it is wanted. One edge to watch: flock locks belong to the open file. A second open in the same process therefore competes like a second copy, which is what makes testing both cases in one process valid. The first lock must stay open through both cases.

In the run test, switching to `run` means the error stream is captured instead of going to `stderr`. So I add the check that a normal start writes nothing there. The checks that the delegate is made only once the lock is held, that it is released after the run, and that the lock is free afterwards stay as they are.